The benchmark that compares our archive saving with an external tool carries its own private code for measuring a run: wall time, CPU time and peak memory, for a tool run as a child process and for our own work run in this process, plus a helper that runs a pair in either order. Other benchmarks need to measure exactly the same way, and copying that code would let the copies drift apart. The measuring should be shared so every benchmark uses one definition, while this benchmark keeps reporting the same figures as it does today.

Today this file defines the measuring code in its anonymous namespace. A Usage struct holds seconds, CPU seconds, peak megabytes and an ok flag. cpuOf adds user and system time from an rusage. runTool forks, changes into the folder, execs the command, and reaps the child with wait4 so the child's own rusage comes back; ok means the child exited normally with status 0. runOurs brackets a callable with getrusage(RUSAGE_SELF), takes the CPU difference, and reports the process's peak so far as peak memory. inTurn runs ours and theirs in either order but always returns ours first and theirs second.

None of this is specific to this benchmark; it is the general method of measuring a tool against our code. Because it sits in an anonymous namespace, no other benchmark can use it without copying it. I want a single definition, in the same style as Spread.h, which the file already includes for spreadOf and which probably serves several benchmarks already.

So I move Usage, cpuOf, runTool, runOurs and inTurn as they are into a Measure.h and include it here. I prefer a header to a separately compiled source because runOurs and inTurn are templates that must be visible where they are instantiated, and the benchmarks are small enough that a header does no harm. In the header, cpuOf and runTool have to be inline, since without an anonymous namespace they would collide across translation units. I keep the names and signatures unchanged so the calls further down this file compile without edits.

The system headers sys/resource.h, sys/wait.h and unistd.h, and QElapsedTimer, were needed only by this code, so they move with it. QFile, vector and cstdio stay, since the remaining code here probably still uses them; I still need to check QFile's other uses, because runTool relied on QFile::encodeName. Measure.h has to pull in what it uses itself, the Qt string types and QFile included, so that it compiles whatever the include order.

Behaviour must stay exactly the same. runTool still returns a Usage whose ok is false when fork fails or wait4 does not return the child; a child that cannot chdir or exec still exits with 127 and counts as not ok. The peak for our own run is still the process's peak so far and not the peak of that one run; moving the code does not change that. inTurn's order must survive as well: when theirs goes first its result is still held in the second slot, so callers can rely on the pair always being ours then theirs.

To check it, the benchmark should build and run as before and print the same table layout, with printRatio reporting the same min, median, max and met or MISSED against each goal. A second benchmark that includes the header next to this one would catch any non-inline definition as a duplicate symbol at link time. It is also worth a quick run where the tool's command does not exist, to confirm it still shows as a failed run rather than a measured one.